The panel tests share one OxBlueTooth manager and one simulator for the whole process, and each test leaves its light behind: still connected, still advertising, still in the manager's control and discovery lists. Later tests can then see stale lights. When the application's own test fixture also runs in the same binary, it installs its own simulator, and the panel helpers build a second one. Discovery and connection are also checked after a single idle wait, which can be too early. Panel tests should start clean, clean up after themselves, and work alongside the application fixture.

At present `panelSimulator()` lazily builds its own never-destroyed LightSimulator. `addControlledLight` starts a scan, calls `waitIdle()` once, and checks that the light was discovered. It then connects, waits once more, and expects the connection and FFF1. Nothing ever undoes this. The control dict keeps pointing at the last light. Old lights keep advertising and stay connected, so the discover dict grows across tests. Each fixture (SOS, EFF, SET) copies the "name the light after the test" boilerplate, and only EFF remembers to `resetRunLongFrames()`. Where the application fixture header exists, its test main installs the process's simulator first. Our separate one would then sit behind a different central than the shared manager uses, and the "is another simulator behind the shared manager?" failure is exactly that.

My fix has several parts. I detect the app fixture with `__has_include` and, when it is present, return its `processSimulator()`. I keep the lazy local simulator otherwise. A runtime switch would not help, because the choice depends on whether that header exists in the build. A single `waitIdle()` can drain the queue before the scan or connect result has fully landed. So I wrap each step in `waitUntil` from the UI test support, re-draining inside the predicate until the light is discovered, or until it is connected and its characteristic is found. The EXPECTs after each wait still report the failure if the condition never holds.

For cleanup I add `retireLight`. It clears the control dict, stops the light advertising the service, and drops its connection. It then drains the simulator and asks the manager to `removeUnconnectedFromDiscoverDict()`, so later scans do not hear the light. A `PanelTest` base class resets the run-long frames in SetUp, records each light made through `addLight` (named after the current test), and retires them all in TearDown, then processes events. The SOS, EFF and SET fixtures derive from it. SOS has to destroy its panel before calling the base TearDown, so the widget is gone before its light is. The header comment on `panelSimulator` needs updating to describe both sources.

Tests should pin down two things. A second test in the same binary discovers only its own light and gets control of it. After TearDown, the retired light is neither connected nor in the discover dict. The EFF test should also still see a fresh-run effect frame now that the reset happens in the base class.